When the connection drops during the first listing of the login folder, before the FTP window appears, zhost ftp-get prints the server's reason in the log. Its final error is only the generic "the connection failed". That hides what went wrong. This happens when the server closes the connection on the listing or answers it with a reply of the wrong kind. The final error should instead say that the login folder on the server cannot be listed, and quote the reason from the log. zhost site already reports a login folder it cannot list this way in other cases, and ftp-get should match it.

Today the MessageBox hook prints any pending log lines and then the message. When the window appears and the tree has no "Root" node, the code fails with a fixed "the connection failed", relying on the log to explain. A message box that arrives while window_ is still null is the clue: it means the connection was lost in the login folder's listing. A plain failed connection gives its reason in the log only, with no message. The window also empties its log after that message, so the reason cannot be read back from the ListView later. PrintLog already resets printed_ when the list shrinks for this reason.

My plan is to keep the text of the last log line that PrintLog writes, in an optional printedLast_ member. In MessageBox, once pending lines are printed and the window is not yet shown, I copy that line into firstListing_. The window-shown check then uses firstListing_, when set, to build "the login folder on the server cannot be listed: " plus the escaped line. Otherwise it keeps the old text. Two edge cases matter. The vbYesNo overwrite question must not count, because it is a question rather than a lost connection. And if no log line was printed at all, nothing is named and the old message stands. Storing one line rather than the whole history is enough, because the last line before the message is the reason.

The site command needs the same naming. It already keeps its lines in lines_, so a flag set on a message before the window, plus its last line, should do. The ftp-get test should cover both the "droplist" mode and a listing answered with "226 Nothing to list.". It should check that the reason appears before "[message]", that the password is never printed, and that stderr names the login folder with the reason ending the line.